There is no way to give several devices new IP addresses in one go. Each one has to be changed on its own through Modify IP, which is slow and easy to get wrong on a large bench. The context menu should offer an "Assign Addresses..." entry that opens a dialog. In it the user enters a first address, a subnet mask and a gateway, then previews the planned change for each device in a table and sees a status line. Pressing Enter should only preview. Only the Assign button should send anything. While a run is going, the fields and Assign should be locked, and Close should stay available.

Today the Qt dialog layer builds edits, IP address fields, buttons, group boxes and static labels from a dialog template. A control whose class it does not recognise falls through to a plain QWidget, so a SysListView32 inside a dialog would show up as an empty box. Labels are also set once when they are built. The QtDialogLink that follows a control's state only updates enabled state, button text and group titles. A status line that the dialog rewrites as it works would therefore never change on screen. The Assign Addresses dialog needs both a table and a live status, so these two gaps are the real blockers.

For the table I want to reuse QtListHost, the same host the main window uses for its list control, rather than write a second table widget. Messages like LVM_GETITEMCOUNT then behave the same in both places. The host keeps its own tie to its window, and a window has one host, so makeWidget must leave it out of the generic QtDialogLink, just as it does for the edit and IP widgets. For labels, the link should refresh the text when the control's text changes, but only for text labels. Picture labels keep their pixmap. Status lines carry SS_NOPREFIX because their text may hold an ampersand, so the prefix is stripped only when that style is absent.

The template lays out the three IP fields with their labels, a default Preview button, the list, the status and undo labels, then Assign and Close. Making Preview the default button means Enter never sends. The resource header needs the dialog, control and string IDs plus the menu command. The context menu grows by one item. Like the other device commands, it is greyed when nothing is selected, and the menu tests that count items need to move from 9 to 10. The dialog probe list should also open the new dialog, so it gets a smoke check.

The test should run the dialog with a preview callback that fills two rows and a status text. Inside it, the test should find the list as a QtListHost and confirm Preview is the default. After clicking Preview it should see two items and a grab that is not null, and read the status label's text back. Then it sets running and checks that Assign and the first-address field are disabled while Close stays enabled. Escape should close the dialog with IDCANCEL.